Upper- or lower-casing Windows-1252 text today has to go through the edit widget's code, which converts the text to Qt strings and back. Code such as the search-key builder only needs code-page case mapping, yet it must depend on the widget to get it. Casing should work directly on code-page bytes and give the same result as today, including keeping letters like µ and ß whose other case the code page cannot hold.

Right now ApplyCharCase turns the bytes into a QString and runs an anonymous applyCase over it. That helper calls QChar::toUpper or toLower on each character and keeps the result only when FitsCp1252 accepts it, then ApplyCharCase converts back with FromQt. It gives the right answer, but it makes every caller depend on Qt and on the Edit widget. NameKeyOf in the search keys includes widgets/Edit.h only for this. I plan to give the cp1252 text module toUpper and toLower that map one byte at a time. ASCII letters move by 0x20. The Latin-1 range 0xE0–0xFE moves down by 0x20 and 0xC0–0xDE moves up by 0x20, skipping ÷ and ×. Š, Œ, Ž and Ÿ are special cases. ß and µ stay as they are.

ApplyCharCase then only chooses between these by TEditCharCase, and applyCase wraps it for QString use. That is fine because the field's validator lets in only code-page text. NameKeyOf calls cp1252::toUpper directly. A test should check all 255 non-zero bytes in both directions against Qt's Unicode mapping filtered by FitsCp1252, so both the table and the keep-the-letter rule are pinned down.